The test sink used for recording cannot handle grouped output: when a recorder asks for a sink for a named group, the test sink has nothing of its own to offer. Group pieces should be collected alongside all other pieces, so tests can check grouped recordings end to end.

The test `Sink` keeps one open `m_piece` and, on `finish()`, appends it to its own `pieces`. `discard()` marks the piece closed, and truncation shrinks `m_piece` after a size check that aborts on failure. There is no `forGroup` override, so whatever the `bw::PieceSink` base does for groups applies. Tests probably need group output folded into the same list of pieces they already inspect. A group cannot share the parent's `m_piece`, because a group piece may be open while the parent's is also open. So I create a fresh `Sink` per group with its own buffer and a back-pointer `m_root`, and `finish()` appends to the root's `pieces` when that pointer is set. The group name is ignored, since tests only compare pieces.

The root pointer is raw, so the parent must outlive its group sinks. That is probably true within a test but still needs a look. Grouped sinks are not always children of the root, since a group sink's own `forGroup` sets `m_root` to itself, so one level of redirection is not enough for nested groups. A test should check that pieces finished through a group sink show up in the root's `pieces` in finish order. It should also check that a discarded group piece adds nothing, and that a piece open in a group stays separate from the parent's open piece.